Property-list dictionaries are slow to work with at scale. Key-path lookups across large lists of items (on the order of a thousand dictionaries) walk a tree for every key, and dictionaries are built by inserting keys one at a time. Servers may send keys in any order and sometimes send the same key twice. Both the XML and the binary parsers should build dictionaries quickly whatever the key order. A repeated key should keep its last value, as it does now. Lookups over big arrays should also be cheaper, while keys stay sorted.

Today `PlistValue::Dictionary` is a `std::map<std::string, PlistValue, std::less<>>`. The XML reader fills a frame's dictionary through `insert_or_assign` as each value arrives after its key. The binary reader's 0xD case does the same per key. Lookups such as `valueForKey` over a large array therefore chase tree nodes for every comparison. I want a sorted contiguous dictionary instead, a boost `flat_map`. Keeping the old per-key `insert_or_assign` would cost a shift for each key arriving out of order, which is quadratic when a server sends keys in reverse.

So I collect pairs while parsing and build the dictionary once. The XML `Frame` gets a `pairs` sequence that `place` appends to. When a `Dict` frame closes, those pairs become its value. The binary builder reserves `o.length` pairs and emits them the same way. A shared `dictionaryFromPairs` stable-sorts by key, collapses runs of equal keys so the last value wins, and adopts the sequence as an ordered unique range. The sort must be stable: otherwise "last wins" depends on the sort and no longer matches the insert_or_assign behaviour. I also add a `KeyOrder` comparator. It stays transparent for string_view lookups and orders bytes as std::string does, but decides on the first byte when the two differ. In `valueForKey`, I look up dictionaries in an array directly instead of recursing per item.

The tests need to pin down three things. First, that thousands of keys in reverse order parse into a sorted dictionary of the right size. Second, that a repeated key in XML keeps its later value. Third, that the binary form behaves the same. For binary I hand-build a small bplist with {"b":1,"a":2,"b":3} and one-byte offsets and references, and expect exactly {"a":2,"b":3}. The test needs `<algorithm>` for `std::is_sorted`.